In the borehole editor, the "carotage mode" button does nothing useful on its own. It only calls whatever handler a caller happens to set. So a user who opens the editor by itself cannot import log curves, for example from a LAS file, and cannot edit a curve's settings. The button should import curves when the editor is in column mode and open the current curve's settings when it is in curve mode. Imported curves must then appear on the chart as lines in their own colours, each titled at its first point, so the logs can be read against the columns.

Right now the editor header has `carotageHandler`, a bare std::function documented as "the curve mode". Nothing inside the editor fills it, so the button depends on its caller. Log curves (kind 0) already share the borehole list with columns. In `PrepareBoreholeSeries` a curve's colour is only set in the branch that creates a new series. A column that is later turned into a curve keeps its old series, and that series still has the column's look. `SetBoreholes` also leaves `normCurve` in whatever state the list's owner left it, so the editor can draw something other than what `NormalizeCurves` would produce.

A `CarotageMode` class already exists with a `run()` method and a `CarotageEditor` set of steps. I want the editor to own one of these through a unique_ptr and to fill `carotageHandler` with `carotage_->run()` by default. I'd rather compose it this way than write import logic into the dialog class, because the mode class is already tested against an abstract editor. It needs callbacks for: whether the editor is in curve mode (`editorMode_ == 1`), setting the mode buttons, preparing a borehole's series, showing a borehole, repainting, and adding a borehole. Callers can still replace the handler. Because the steps copy `currentLine_` once at construction, `SetCurrentLine` has to forward the new line with `setLine`. The per-curve look moves into a private `setCurveLook` so it runs for every kind-0 borehole, including one that arrives with an existing series. I'll call `NormalizeCurves` after loading the list. Along the way, the relief de-duplication can use `AddUniquePoint`.

The tests should put the real editor on screen with a 0..1000 axis and load `columnAt(400)`. They then import a three-curve LAS file through the scripted log-import dialog. The test should check that three series exist and that each shows its colour (black, blue, red) at an inner point. The first point is skipped because it carries the title, and the last may sit on the axis. The test should also check the curves' x range against the column's edges.